The page reserve makes too many page buffers when pages are wide. Its budget is capped only by the pages the files still hold in memory, so for a road with few rows it can touch far more page buffers than the rows will ever fill. In addition, each reading thread that finds the reserve short makes a whole block of its own, and the blocks pile up. The reserve should make no more pages in all than the remaining rows can fill, and only one thread at a time should fill a shortfall while the others keep reading rows.

Today `VsfPageReserve` has a `target` and an `allowance`, and `startReserve` sets the allowance to `inMemory` alone. The target is the clamp of `bytes / size + 1` to between 8 and 1024, capped by `inMemory`. `vsfPageReserveTopUp` checks `ready.size() >= target` under the lock, drops the lock, and takes allowance for a block of at least `kVsfReserveBlockBytes`. Between the check and the block being ready, every other worker sees the same shortfall and claims a block too. With wide pages, that many blocks touches memory no row will use. A floor of eight buffers is also a lot when one page holds the rows of many blocks.

I plan to add a `making` count to the reserve. The claim checks `ready + making` against the target and takes allowance in the same critical section, so a second thread sees the shortfall already covered and goes back to its rows. A per-reserve flag or a try-lock would also serialise the threads, but a count keeps the allowance and the in-flight pages in one place, and TopUp can tell "another thread is busy" (true) apart from "spent" (false). The allowance also needs a second cap: the pages the road's rows can fill. I will give this its own function, `vsfPagesForRows`, which divides the rows by how many rows of the worst-case size fit on a page, with at least one per page. A start function, `vsfPageReserveStart`, will set the pool, size, allowance and target in one place so callers stop writing the fields by hand. The target becomes the smaller of `ahead` and the allowance.

Edge cases. With zero rows, or an `inMemory` of zero or less, the allowance is zero and start reports false. A `pageSize` of zero or a `rowBytes` of zero or less returns false before any division. A row wider than a page still counts one page. The caller has to supply a row-size bound: fixed doubles and codes, plus 12 bytes per sparse value it may store. Its minimum target should probably shrink toward two when two reserve blocks hold only a few pages.

Tests should check `vsfPagesForRows` on exact multiples and on remainders. They should check that the allowance never exceeds the pages the rows fill. They should check that concurrent top-ups never keep more than about one block in the making, and that TopUp returns false only once the allowance is spent and nothing is in the making.